When an old document whose sprite objects (a fish, for example) still use version-1 inline frame records is opened and then saved, the saved file should still carry those pictures. The first frame should become the sprite's image link, every frame record should be kept with its name and size, and the per-frame durations should survive. Saving the reloaded file a second time should produce identical bytes. Users upgrading old slideshows must not find their sprites blank after one save, and a regression test should cover the full read, save and read cycle.

Right now the sprite level can read a version-1 layout in which the frames sit inline: a "legacyImages" list of records, a "legacyOverlay" record and a "legacyDurations" list. Writing always uses the current layout, where the sprite refers to its pictures through `image` and `overlayImage` links that the document resource manager resolves. When nothing has filled those links from the legacy members before a save, they are probably still empty at write time. The inline data then has nowhere to go, and the old pictures disappear from the saved file.

The manager already has the conversion primitives: `ConvertLegacyFrames` takes the records and durations and returns a link key, and `ConvertLegacyImage` does the same for a single record. What is missing is one place on the sprite that applies them. I want a `ConvertLegacy` on `DS_BaseSpriteProp` that fetches `DS_DocResManager::Current()` and does nothing if there is none. It fills `image` only when that link is empty and there are legacy frames, and fills `overlayImage` only when the legacy overlay has a name. Afterwards it clears the legacy members, because running it a second time would register the frames with the manager twice.

I call it at the top of `Serialize` when the archive is not reading, and also before the render object is made. I avoid converting during the read itself. In the document the resource manager's level comes after the slideshow root, so while the sprite is being read the manager is probably not ready yet, and records registered then could be overwritten when the resources level loads. At write time the whole document is loaded and the manager holds its final state. I still need to check that `Current()` really returns the document's manager during `WriteDocumentBytes`. If it returns nothing, the conversion silently does nothing and the test will catch that.

The edge cases follow from the conditions. A sprite that already has a link keeps it, even if it also carries stale legacy frames. An overlay record with an empty name is not turned into a link. Because the legacy members are cleared, a second write, or a render object created and then saved, does not duplicate anything. The source file now needs to include the resource manager header.

For the test I build a complete legacy document by hand: the banner, a root with one slide and its fade, show, option, name and light fields, and one `DS_FishConstructor` holding a version-1 `DS_BaseSpriteProp`. That sprite has its view and base levels, then speed 70, two inline records ("a.png" of size 12 and "b.png" of size 10), an empty overlay, and durations 0.1 and 0.2. The document ends with an empty version-3 `DS_DocResManager` level. The test reads this, writes it at the current version and reads it again.

It then checks the following. The fish's image link is named after the first record. Its speed is still 70. Its legacy list is empty. The manager holds two records under that key, the second named "b.png" with size 10. The frame durations are exactly {0.1, 0.2}. Finally, writing the reloaded document again gives the same bytes as the first save, which fixes the conversion as idempotent.